When a folder is playing and something the system starts takes over (for example an ISO being launched), the playback history keeps that folder's old saved position, often 0. The position the user had actually reached is lost, so resuming the folder later starts from the wrong place. The last position seen for the folder should be written to its history entry once its playback stops. Further checks must not write it again or add entries, and the system-started item must still leave no history entry of its own.

Today `recordPlayback` keeps one history entry per folder and stores the folder's play position there. The test for it shows two things. First, after a new folder starts, the folder played before keeps its newest position and the history holds two entries. Second, after `launch` of `film.iso`, a later `recordPlayback` leaves the stored history exactly as it was, compared as JSON text. That second check was meant to show that something the system starts is not recorded. But it also means the folder that was just displaced never gets its final position written. Its entry stays at whatever was stored when it began, which is 0 here.

The cause is probably that `recordPlayback` only looks at what is playing right now. Once the player shows a system-started item, the call treats it as "nothing to record" and returns. By then the player no longer reports the folder's position, so a position seen on an earlier call has to be kept in memory to be written later. In the test, the player reports `position=77` and `recordPlayback` is called while the folder still plays. The stored value stays 0 at that point. After `launch`, the next call must write 77. So the 77 can only come from what the earlier poll remembered, not from the player's state after the launch.

I could write the position on every poll, which would make the stop case trivial. But the intended behavior is that a poll while the folder is still playing does not touch storage. The test checks that `play_position` is still 0 right after the call that saw 77. That is probably to avoid writing to storage on every poll. So I keep the last observed position for the tracked folder. When a poll finds that the folder is no longer what plays, I write that position to its entry once and stop tracking it.

There are edge cases to cover. A second `recordPlayback` after the stop must find nothing pending, leave 77 in place, and not append anything. The history size must stay at 2, so the system-started ISO still creates no entry. `m_config->lpd()` must still end up empty after the launch, as before. I also need to check what happens when the player stops with no position ever observed. Nothing should be written then, rather than overwriting a stored value with a default.

The assertions in `PlaybackIsRecordedPerFolder` change with this. The JSON-text comparison goes. In its place the test sets position 77, records, and expects 0 while the folder plays. It then launches the ISO, records, and expects 77. A further call must keep 77, and the entry count stays at 2. Together these pin down "written once, when it stops, and only for the folder".

While in this file I tidy the groups. The no-playlist `playlistMove` and out-of-range `selectRow` checks fit the test about what cannot be played and sends nothing. I move them there and rename that test to `WhatCannotBePlayedOrMovedToSendsNothing`. The request check has to stay before `playLong()`, and the actions check after the row attempts. `CueTrackPlayingIsMarked` leaves this group. I still need to confirm its coverage of cue-track `play` flags lives somewhere appropriate.